On Windows the shell's web view window has three gaps. First, when the engine's browser or renderer process dies or stops responding, nothing tells the core, and the site stays broken until the app restarts. Second, when the user switches the system between light and dark for apps, open windows never learn of it, so pages can't follow the theme. Third, downloads ignore the user's Downloads folder and hide the web view's own download UI. Each window should report these events to the core and recover the way the core chooses.

Today the window has little cleanup. Its destructor closes the controller, and on_destroyed resets the web view, controller and environment before telling the observer. Handlers registered on the web view live as long as the web view does. The window keeps no WindowContext after open, so it has nothing to rebuild a web view from. handle() ignores WM_SETTINGCHANGE. start_webview pushes the page channel script into scripts_, so a second start would push it again.

I'll keep the context and the current theme as members. The page channel script moves into open so it is added only once. Every registration goes into a shared EventRegistrations, so all handlers can be removed before the controller closes. The destructor and on_destroyed will share one drop_webview path, and on_destroyed still calls the observer last because that may free the object. On a process failure, the engine's kind is mapped to browser, renderer or other, and the observer chooses what happens. Reload goes straight to webview_. A remake is posted to the window as a message and not done inline, because the engine is still inside its own event and is about to close that view. Tearing the view down from inside the engine's callback is the obvious shortcut, and it is the wrong one. For the theme, a WM_SETTINGCHANGE that names the app theme only gets reported when the value really changed, so repeated broadcasts stay quiet. The downloads folder comes from a known-folder lookup and is empty when that fails.

The web view events header and the download code have to take the folder and registrations as well. Tests should pin down how each failure kind maps, that a repeated unchanged setting raises no event, that the channel script appears only once after a remake, and that proposed_download_path keeps only the file name and avoids names already in use.